The install routine for a game has grown into one long function. That single body downloads the build, decides what happens to a cut-short partial file, maps every kind of failure to an error, checks the digest, unpacks into the new folder, carries the game's own files over, and swaps the folders under a swap record. This makes each stage hard to read and hard to test alone. I want the install split into its natural stages, download, unpack and swap, with each stage's cleanup kept local to it. What the user sees must not change: the same errors, the same resume behaviour and the same cleanup.

Today `installNow` does everything itself. It builds a `ResumableDownload` and fills a local `BuildHead` from the answer's head, rejecting an entry name that is empty, contains "..", or fails `platform::entryNameAllowed`. It calls `download`. On failure it decides whether to keep the partial file: it keeps it only for broken, unreachable or stopped failures, and only when the file can resume and has a nonzero size. It then switches over the failure kind to return an error. On success it arms a `Remove` guard on the archive, compares the digest, emits the "extract" task, unzips into the new folder, checks for the entry program, calls `carryOver`, and does the swap. That is a lot of state shared across one scope. Values like `ec`, `old` and `build` leak between stages that have nothing to do with each other.

I plan to split it into three private steps named after what they do. `downloadBuild` returns a `BuildDownload` that holds the archive path, the version, entry and sha256 from the head, and the digest of the bytes received. `unpackBuild` unpacks, verifies the entry program, carries files over, and returns the file list. `swapIn` takes the `InstalledGame` record and the files and performs the move under the swap record. `installNow` becomes a short sequence using `TRY_ASSIGN`. I am keeping the `Remove` guard in `installNow`, right after the download succeeds. Putting it there means the archive is discarded on every later exit: a digest mismatch, an unpack failure, or a swap failure. That matches the current behaviour, where the guard covers everything after the download. If I moved the guard into `downloadBuild`, the archive would be deleted before unpacking, so it must stay with the caller.

I am also pulling the failure mapping out into a free function, `downloadFailure`, in the anonymous namespace. It takes the failure and the file, performs the discard decision, and returns a plain `Error` instead of a `Status`. This lets `downloadBuild` wrap it once with `std::unexpected`. The mapping must stay the same as before:
- refused goes through `decodeError` with the status and body.
- unreachable becomes `kCannotConnect`.
- declined passes its own error through.
- stopped becomes an error with message "paused" and `kPausedCode`.
- local and broken fall through to `kDownloadBroke`.

I am letting the switch fall out to a final return rather than leaving a missing return path. The old code passed values through `fail(...)`. I need to check that building the `Error` directly, as `Error{kCannotConnect}` and so on, produces the same values `fail` did, or otherwise adjust it.

Splitting the stages forces a few small follow-ups. `unpackBuild` and `swapIn` each compute `gameFolder(id)` and `newFolder(final)` themselves, and only `swapIn` needs `oldFolder`. `swapIn` now needs its own `std::error_code ec` before the `symlink_status` check, because that variable used to come from the shared `installNow` scope; the one in the download failure branch was local to that branch. The `InstalledGame` record is now built in `installNow` rather than right before the swap. `nowMillis()` is still read after unpacking, right before the swap, so the recorded time does not move.

The header needs the `BuildDownload` struct and the three declarations. Since the `BuildHead` struct goes away, nothing else should refer to it, but I will grep to confirm.

Tests should pin down the following:
- A stopped or network-cut download keeps a resumable nonzero partial file and reports paused or cannot-connect.
- A refused or declined download, and a local failure, discard the partial file.
- A digest mismatch returns `kDigestMismatch` and removes the archive.
- An archive without the entry program returns `kNoGameInArchive`, leaving neither the new folder nor the archive behind.
- A failed swap move restores the old folder.